Validating barcode data is heavier than it should be. Each call to ValidateData builds the symbology's full list of valid characters as a heap-allocated string, then fills a 256-entry table from it, only to check what are often a few bytes. The listing code also keeps two 256-byte tables of every byte value in static data, only so that ranges can be appended. Validation should run without allocating memory and without those tables. ValidCharacters must still return exactly the same characters in the same order for every symbology, including where the NUL byte falls.

Right now ValidCharacters starts from "0123456789" and reserves 128 bytes. That is beyond any small-string buffer, so every call allocates. Ranges are appended from kUp or kDown, two constexpr 256-byte arrays holding every byte value ascending and descending. ValidateData calls it with withLower false, marks each listed byte in a std::array<bool, 256>, and then checks the data. So one validation costs an allocation, a string build of up to 128 bytes and a 256-byte clear, whatever the length of the input. That is the cost I want gone.

Every set is small and structured. It is either a couple of literal texts (digits plus a Codabar or Code39 alphabet, plus lowercase when wanted) or at most two byte runs, with the NUL byte as a one-character text. I'll describe the set as a short fixed array of pieces, four at most. Each piece is a string_view text or a from/to run. Then both uses can be answered from that description: CharactersOf returns a CharacterSet by value, Contains tests a byte, and Listed produces the string for ValidCharacters. Keeping the bool table but filling it straight from the pieces would also work. But it still clears 256 bytes per call, and the per-byte check over a few pieces is cheap for the data lengths involved. The static byte tables can go entirely, because Listed just steps c from `from` toward `to`.

Order has to be preserved exactly. Code39FullAscii lists 1..127 and then NUL. The automatic Code128 case lists 127 down to 0. Code128 subType 1 lists 32..95 and then 31 down to 0. Runs therefore carry direction. The Listed loop pushes c and breaks when c equals `to`, so a one-byte run and both directions end correctly. Contains uses min/max of the endpoints, so direction doesn't matter there. The digits were implicit before because they were the starting content, and the branches that cleared the set dropped them. Now each digit-bearing branch adds kDigits explicitly, and a final else gives digits alone, matching the old default.

There are a few sharp edges. A piece counts as a run exactly when its text is empty. The NUL text must therefore be built with an explicit length of one. A plain "\0" literal gives an empty view, and Text would then turn it into a run 0..0. That happens to contain NUL, but only by accident. Text must never be given an empty string. Add silently drops a fifth piece; the largest case, Code39 with lowercase, uses three, so four is enough. All the texts are literals or constexpr views, so the views can't dangle when the set is returned by value. The casts to unsigned char keep bytes above 127 out of every run correctly.

Nothing else in this file should need to change. ValidateData's early-return paths stay as they are, and only the generic check switches to Contains. Callers of ValidCharacters still get a std::string. The related encoder tuning elsewhere, inlining MovesAt and resetting only move counts, is the same kind of per-call saving. It is independent of this.

Tests should compare ValidCharacters byte-for-byte for every symbology and subType, with and without withLower. That covers order, the trailing NUL for full ASCII, and the descending runs. For ValidateData, probe the boundaries: 0, 127, 128 and 255 under full ASCII and automatic Code128. Check that 31 and 95 pass while 96 fails for subType 1. Check 32 and 126 pass while 127 fails for subType 2 and PDF417. Check that lowercase is rejected for Code39, since validation passes withLower false.